Localized strings in the alignment procedure come from a single process-wide language. That language is set once globally, for example by a test calling SetLanguage. Two sessions, or a test and the app in one process, cannot use different languages. The alignment dialog's title, instructions, cancel label and "measure point N" prompt should follow the language of the arm session that owns the procedure.

Right now AlignmentProcedure builds title_, instructions_ and cancelLabel_ in its constructor through the TextOf helper. It builds prompt_ in SetPrompt. All of these call LocalText with only a text id, so they depend on hidden global language state. The reset procedure and the main window are moving to LocalText(id, language) with the language taken from the session. The crash-safety test no longer calls SetLanguage and gets its language from the config context. This file has to follow or it keeps reading the global. I'll give TextOf a const Language& parameter and pass session.language() from the constructor. In SetPrompt I'll use session_.language(). The initializer list can use the constructor argument, and SetPrompt runs after session_ is bound, so both are fine. I could keep a cached Language& member instead. But asking the session keeps a single source of truth, and it matches how ResetProcedure does it.

The variant choice in TextOf stays the same. RotatingTable still picks the table texts, and everything else picks the frame texts. The prompt format, text plus a space plus pointsTaken_ + 1, also stays the same. A test should build a session whose context language is not the default. It should then check that the title, the cancel label for both variants, and the prompt after taking a point all come from that language, not from any global setting.